When a save is interrupted because the file grows too large, the error shown to the user carries the zip library's wording for its internal step instead of the plain system reason. Such a failure should be reported like every other save failure. The heading should name the file and the reason, and the detail should give only the file and the reason.

Today the FailedSave test checks the first message only for containing "File too large". That loose check lets the zip library's own phrase for the step it was on slip into the report. It probably shows up once in the heading and once in the detail. Other save failures already use a fixed form. The heading is `cannot write "<target>": <reason>`, and the detail line is `<target>: <reason>`. This path should give the same form.

I think the interrupted-write path wraps the zip error text instead of taking the underlying system error. Its reporting probably needs to turn that into the errno message, and whoever builds the message and the details still needs a look. Rather than strip the library's words out of the string, I would take the system error directly. That keeps the wording the same across save failures. The test should pin the exact heading and a details vector with just one entry. It should also keep the checks that the old file is unchanged and that no temporary file is left.